When a new word is added from the selection form, the Hebrew word and its verb forms are written to the database separately. A crash between the two writes can leave a verb stored without its forms. The words and their forms should reach the disk together. If the database refuses only the forms, the words should still be stored, and the user should still be told the forms were not saved.

Today N4Click calls editor::WriteCodesAndPost, which posts the words and returns the Hebrew id. For a verb it then calls editor::StoreVerbForms. If that throws, it shows kStoreFailed at once. Each step commits on its own, so the words and their forms are separate write units. The other changes in this series take a similar approach: DeleteMeaning runs inside a store::WriteUnit, and CardStore's schema creation sits inside BeginUnit and CommitUnit.

Here I don't want all-or-nothing. A refusal on the forms should not undo the words. So I open a store::BulkTransaction on tables.he around both writes, catch the forms failure inside it, and commit anyway. This relies on the forms write being undone alone on refusal, which I still need to confirm in StoreVerbForms and in how BulkTransaction behaves. If WriteCodesAndPost itself throws, the transaction's destructor should probably roll back, which is also worth checking. I move the dialog out until after the commit, using a formsRefused flag, so no modal runs while the transaction is open. A test should refuse the forms table and then check that the word row exists and the forms do not.